The phone (voice) keyer setup window does not behave like the CW keyer window. Its nine Browse buttons for F1–F9 do nothing. The repeat-interval box accepts any typed character. The parallel address box accepts lower case and double quotes, and a double quote breaks the saved file line. Entering the port box does not select its text the way the CW port box does. The phone window should match the CW window. Browse should pick a .wav into that key's box, or beep on Cancel. Both boxes should filter typing the same way, and the port box should select from the caret when entered.

The CW window already has the behaviours the phone window lacks, but they sit in its own code. An anonymous-namespace filterKeys hooks a QLineEdit through KeyEvents and zeroes any key the predicate rejects, except Backspace. An inline hook on the message boxes drops a double quote and turns a–z into capitals. The FocusIn branch of eventFilter queues a setSelection from the caret to the end for Text10 and Text11. There is also a local toInt16 that rounds with nearbyint and returns no value outside -32768..32767. The phone window carries a second, identical copy of toInt16.

The phone window now needs the same things. Its repeat box should take a decimal number, like txtCWLoop. Its address box Text11 should get capitals and no double quote, like the CW message boxes. Its port box Text10 should select from the caret on entry. Pasting the lambdas into a second file would leave two copies to drift apart, like the two toInt16 copies already could. So I move the key filter, the capitals-no-quote hook and the select-from-caret step into a small shared keying helper, KeyerBoxes. Both windows call it. The CW window keeps its exact predicates and message-box indices, so its behaviour should not change. Its direct include of KeyEvents goes, because the helper now does the hooking.

For the port number, I drop both toInt16 copies and call ListFormat::wholeIn with the bounds -32768 and 32767. I still need to confirm that wholeIn rounds halves to even and returns nothing for NaN and out-of-range values, as toInt16 did. Otherwise a port text like "2.5" or a huge number would open a different port, or none.

In the phone window, Text10 gets an event filter, and an eventFilter override handles FocusIn. It defers to DesignWindow::eventFilter so nothing else is swallowed. The selection must stay queued, because Qt places the caret after the focus event. With a caret at the start, or focus by Tab, the whole text is selected; with a caret inside, only the rest. Browse_Click(n) is wired for Command2..Command10. It uses a CommonFileDialog member with the filter "(*.wav)", no proposed file name and the program folder as the start directory. On Cancel it beeps and leaves Text[n] untouched. On a choice it sets Text[n] and moves focus to Command1 (Done). The header gains the member, the slot and the protected override.

Edge cases: Backspace must always pass the filter, so a rejected character can still be deleted. The repeat filter allows '.' and digits only, so a minus sign or letters vanish. The address hook turns "&h37a" into "&H37A" and drops the quote. A chosen file name may carry surrounding spaces. The box keeps them as chosen, and Done writes the name trimmed and quoted on that key's line of wave2.txt.

Tests on the phone window should pin down several things. For each of the nine Browse buttons: the object name and caption, Cancel beeping once and keeping the old text, a chosen file filling the box and moving focus to Done, and the dialog's filter and empty default name. Done should then write each trimmed, quoted path on lines 1–9. Typing "2.5s -1" into the repeat box should show "2.51", and Backspace should leave "2.5". Typing into the address box should give capitals with no quote. Entering the port box with different carets and focus reasons should select the expected text. The existing CW tests should keep passing unchanged.